When the application asks whether to save or discard (for example, before going back on line with unsent changes), the Save and Discard buttons keep the toolkit's English text even when the application's language is Chinese. OK, Cancel and Retry already follow the application's catalogue. Every button on our message boxes should follow the chosen language, so questions don't come out half-translated.

CustomMsgBox::retranslateButtons walks the standard buttons and sets the text of each role it knows through its own tr(): Ok, Cancel, Retry and a few more. Any role without a case falls to the default and keeps whatever text the toolkit gave it. Save and Discard have no case, so they stay in the toolkit's English no matter what the application's catalogue says. The fix that fits is two more cases, Save and Discard, each calling tr() like the others. That way they switch and switch back along with the rest when a translator is installed or removed. Overriding the text at each call site would spread the problem around and miss retranslation.

The test's fake translator only knows "Ok" and "Cancel". It needs entries for "Save" and "Discard" too. I'll add a case to buttonTextsFollowTheLanguage that builds a box with Save, Discard and Cancel, installs the translator, and checks that all three buttons read 保存, 放弃 and 取消. That proves Cancel still works beside the new roles. Afterwards the test removes the translator so it doesn't leak into later tests. The catalogues probably need the new strings as well, which still needs a look.